When the extension reports changes (an item added, moved, renamed or deleted), the folders whose entries changed keep showing their old modification time. Tools that watch a folder's mtime miss these changes. A folder's date should move forward whenever its entries change, as it does on a local disk.

Today syncChanges applies each updated item and removes each deleted identifier. It collects entries and parent folders for kernel invalidation, but it never records that a folder's entries changed. So getattr on a folder reports whatever date the service listing carries, and that date probably lags or never moves for these changes. For an update, I ask foldersChangedBy which folders it touches: each kept listing it leaves, plus its parent unless it already sat there under the same folded name. A new version or a date change alone then does not bump the folder. I call this before applyItem, because after that the cached listings already hold the new place and can't show where the item was.

For a deletion, I ask placesOf before removeItem. I mark each folder found with entriesChanged and also push it onto the folders to invalidate, since a deleted item carries no parent of its own. That makes it important to catch every listing holding the item. A test should rename, move, delete and merely update an item through the extension. It should then check that only the folders whose entries changed get a later mtime.